Every line written to the data box copies the whole box text just to learn its length, so long outputs slow down more with each line. The decision whether a line fits in the box or goes to the hidden tail should stay exactly as it is, without that copy. The print commands also still report an unknown character.

Today appendDataLine fetches ui.dataText() as a full u16string only to read its size. It then compares box size plus 2 plus the line length, as a Long, against TxtEx. Once DtTxtRear is non-empty, every later line goes there after a CR LF, which keeps the lines in order. The copy makes a long run of appends roughly quadratic.

I will ask the interface for a new dataTextSize() instead. Its default still falls back to dataText().size(), so existing front ends keep working, and a real front end can answer cheaply. Moving the comparison to size_t means a negative TxtEx would wrap to a huge limit, so I clamp it to 0. Every line then goes to the tail, as it did before. The order rule and the else branch stay untouched. Tests should check three things: a line that fits lands in the box; an overflowing line starts the tail with CR LF; a later short line still goes to the tail. The PrntTr and VBTr1 stubs that call unknownChar must go, because the print commands probably get real definitions in another source file. I still need to confirm that it links without duplicate symbols.